The benchmark helpers can fill a database with many generated records, but there is no way to get one realistic, heavily filled cache record without going through the database. Benchmarks of per-record work need such a record, with long texts, many logs, image links, line breaks and characters that must be escaped, so they measure the expensive paths rather than near-empty fields. It should be fixed and reproducible on every run and should not be stored, so that timings reflect only the work being measured.

Right now the helpers give me `GenerateRecords`, which writes seeded records into a `CCacheDb` in batches, plus `HeapInUse` and `ResidentBytes` for memory figures. That suits bulk benchmarks, but anything that times processing a single record would have to create a database, write, and read back, and the contents would depend on the seed logic. I'd rather have a plain function that returns a fully populated `CCacheRecord` built from literals. It needs no database and stays identical between runs. The header gets a forward declaration of `CCacheRecord` and a comment describing the record, and the source file needs `QStringList` for joining the multi-part fields.

The record should exercise everything a consumer might choke on. The name, owner and URL contain `&`, `<`, `>` and `?`. The log notes and the 30 description lines use `\r\n` line breaks. The hints contain square brackets. There are 20 past logs, each made of four pieces: a heading that starts with an icon `<img>` tag, a finder, an optional "by" part that I leave empty for odd logs so empty fields get exercised too, and eight lines of text. All pieces are joined with `QChar(0x0001)`, and the five image links are joined the same way. I still need to check that this separator and the four-piece layout match what the real readers of `past_log` and `img_urls` expect. Otherwise the benchmark would measure a malformed record. The short fields (difficulty, terrain, container, coordinates, log type, custom1) are filled as well.

A test should pin down that the waypoint is GC12AB, that `past_log` splits on 0x0001 into 80 pieces with every odd log's third piece empty, and that `img_urls` splits into five links. It should also confirm that nothing touches a database.